Our logger prints "LOG OVER FLOW" whenever a push onto the log queue fails, even when nothing gets thrown away because the worker drained the queue in the meantime. That yields false overflow alarms. The message should appear only when a log record is actually dropped.

Today log_insert_queue loops while insert_queue reports failure. On every failed attempt it prints the overflow message with the pid first. Only then does it call delete_queue to evict the oldest entry and free it with free_log_node. If delete_queue returns nullptr, nothing is evicted, yet the warning was already printed. That probably happens because the consuming worker emptied the queue between the failed insert and the delete. The next loop iteration then usually succeeds, so the log shows an overflow that never lost data.

The smallest fix is to move the ss_printf inside the branch where delete_queue hands back a node, right next to free_log_node. The warning then tracks real drops one-to-one. I considered counting or rate-limiting the messages, but that goes past what the task asks. The retry loop itself stays as it is. A test would fill the queue, check that exactly one message appears per evicted record, and check that no message appears when the delete finds an empty queue.